When the engine is killed right after it swaps a freshly downloaded version into place, the restart has to work out what is on disk. That works today only if nothing happened in between. The user may have saved in place while keeping the size and time, saved through a new file, renamed the document, or renamed its folder.

Whatever they did, the restart should keep the item as the same document. It must create nothing new on the server, delete nothing, and let later server versions come down. Any local content that gets displaced must end up in the trash, not be lost.

The existing crash test, AKillRightAfterADownloadSwapKeepsEverySaveAndSendsNoRenameOrDelete, pins down that saves survive a kill after the swap and that no rename or asset change is sent. It does not look at what the user might do before the engine comes back. After a rename-exchange the displaced file sits under a download name, and the recorded state still describes the old version. On restart the engine has to decide which file is the document, and it probably does so by path and by size and time. That breaks when the document or its folder is renamed, and it misreads a save that keeps the size and time.

The other work in this area settles how to read size and time. A change of metadata alone is no edit, and an edit that keeps the size and the time cannot be told apart from one, so it is not sent. Its file goes to the trash when a newer server version arrives. The restart after a swap should follow the same rule rather than a separate one. So I want the settlement to go by file identity, which probably means the inode the swap put in place. A rename of the file or its folder then still points at the same document. A new file saved over the path is the document's next version, and the file the download displaced, the recorded version, goes to the trash. I prefer this to matching by name or content because matching by name would turn a renamed download into a new creation plus a deletion.

The edge cases I care about are these. First, the leftover file under downloadFileName must be cleaned up on restart, not uploaded. Second, an in-place save with its times restored must not be unlinked when version 3 arrives; it must land in the trash. Third, renaming the folder must not break later downloads into the renamed path. The report and trash paths may need small adjustments, and that still needs a look.

The test runs several kills in a row on one document with the content-swap kill point. It does an in-place save with utimensat restoring the times, then a save through a temporary file renamed over the document, then a rename of the file, then a rename of its folder. Each round must converge on the expected tree. The trash must hold "VERSION 2" and "version 3", and "version 7" must still arrive after the folder rename. Across the whole run there must be no new asset creations and no DELETE requests.